Printing loads its print module from several places: a folder relative to the program, the program's own folder, and, when one is configured, the build tree. So a copy of the program can pick up whatever module happens to sit beside it, or one from a build tree on the same machine. Since the module is code, it should come only from where the program's own files are: the install path fixed when the program was built, or, for a portable copy, its own folder. When it is not there, printing should fail with a clear "Printing is not available" error.

PrintModule currently builds a list of candidate folders. The first is the program's directory joined with VELTRUM_PRINT_MODULE_DIR, used as a relative path. Then comes the program's directory itself, and then VELTRUM_PRINT_MODULE_BUILD_DIR if it is defined. It tries the folders that hold veltrum-print.so in order, stopping at the first one that resolves kChartPrintSymbol. A file that exists but fails to resolve kChartPrintSymbol only records its error and the search moves on. The outcome therefore depends on where the binary runs and what lies near it, including a build tree that nothing installed should ever touch.

I want exactly one place. If VELTRUM_PRINT_MODULE_DIR is defined, it is the absolute install folder, read with QString::fromUtf8. Otherwise, for a portable build, the folder is applicationDirPath. There is no fallback and no build-tree entry. I drop the loop rather than trimming the list, because any second entry brings back the question of which module wins. The error text gets simpler too. It starts as "<name> was not found" and is replaced by the QLibrary errorString when the file exists but does not resolve. The cache only holds a successful result, so a failure is tried again on the next print.

This changes what the define means, from relative to absolute. The build configuration therefore needs a look: it should pass an absolute install path only for installed builds and stop defining the build-dir macro. Tests that print from the build tree also need the module placed where the binary will look for it. For coverage, a copy of the test binary in a folder of its own, run by module_place_test.sh, should get an EChartError whose message starts with "Printing is not available: ". The test skips when it is not run that way.